Quads drawn with bilinear filtering always take the slow one-pixel-at-a-time fetch, even on machines where nearest filtering already gets an AVX2 path. This is about to matter more. The SDL backend should draw whole frames with our own rasteriser when SDL's renderer only draws in software. Those frames need to be fast, and they must match the headless rasteriser pixel for pixel. That backend keeps its pixels in its own unpacked rows, not in a Bitmap, so the rasteriser has to accept plain pixel memory. It also needs the same opaque box fill that headless uses.

Today `Prepared` picks the fetch in a fixed order. If `d.bilinear` is set, it takes `FetchByWeights<true>` and never looks at `d.avx2`. Only nearest filtering can reach `FetchNearestAvx2For`, and only while `stride * height` fits the 32-bit texel places. `RasteriseQuad` takes a `Bitmap`. It gets the source base from `pixels.data()`, and for the self-overlap check it gets the source end from `pixels.size()`. Headless `FillBox` has its own clamped fill loop that forces alpha to opaque.

The SDL backend now wants its own rasteriser on software renderers, and scaled draws there are mostly bilinear, so the scalar bilinear fetch becomes the hot spot. Its sources are rows it unpacks itself, including a copy brightened for the x4 modes. Wrapping those in a `Bitmap` would mean copying. So the rasteriser's core should take a small view: a pixel pointer plus width and height. The `Bitmap` overloads (with and without a kernel) become thin forwarders to it. With no container, the source end becomes `pixels + width * height`. I also refuse a null pointer up front, next to the other empty-input checks.

For the fetch, I write an AVX2 bilinear that follows `FetchByWeights<true>` lane by lane instead of inventing a different filter. The SDL path promises exact headless pixels, and the kernels are meant to agree with each other. The float steps stay the same: coordinate times size minus a half, floor, and the fraction scaled to 256 and clamped to 0..256. The blend is integer: each channel in its own 32-bit lane, weighted horizontally and then vertically, plus 32768, shifted right by 16, and capped at 255. I still need to re-read the scalar code to confirm its rounding and clamping are exactly these. The four texel places per pixel come from near and far indices clamped to 0..last on each axis. Like the nearest path, they are read with plain loads rather than a gather, because gather is slow on many machines.

The edge-walk setup in `FetchNearestAvx2` is the starting b and c over four pixels, their four-pixel steps, and the inverse area. The bilinear fetch needs all of it, so I move it into one shared helper. Both fetches dispatch on the u and v weight sums through the same template switch. `Prepared` is reshaped so that one AVX2 branch, under the unchanged 32-bit index limit, picks bilinear or nearest. Everything else falls back to the scalar fetch for the chosen filter. `DrawUnturnedRectangle` stays nearest-only, as now.

The edge cases carry over from the nearest path. The last group of eight may run past `count`. Those coordinates are clamped into the source, so the reads stay inside it, but `out` needs room for seven extra pixels. Every caller already has to provide that room for nearest, and I should confirm the bilinear callers share those buffers. Weights of exactly 0 or 256 must not overflow a channel, which is what the cap at 255 is for. On the last column or row, near and far can clamp to the same texel. The box fill moves beside the rasteriser, and headless `FillBox` calls it. Its clamping of swapped or out-of-range corners and its forced opaque alpha stay exactly as they were.

Tests should check that the AVX2 bilinear fetch gives the same pixels as the scalar kernel. They should cover every u/v weight-sum combination, odd run lengths that end mid-group, and coordinates at the source edges. The pointer-and-size entry point should give the same result as the `Bitmap` one, including when the source and target share memory. The moved fill should keep the existing headless box results. The SDL tests that compare the own-rasteriser path with headless output exercise all of this end to end.